The file dialogs for opening, saving, importing and exporting don't remember where the user last was. Each one opens in its default folder, so someone working through a folder of animations has to browse back to it every time. These dialogs should reopen in the folder of the file last picked. The exception is a document that already has a name: its Save dialog should still open on that file. Cancelling a dialog should change nothing and still return an empty result.

Today chooseOpenFile, chooseSaveFile, chooseImportFile and chooseExportFile each build a QFileDialog, set its accept mode, suffix and name filters, then run the same line: exec it and return the first selected file, or an empty string when it isn't accepted. None of them sets a starting directory or records the folder of the chosen file. That is why every dialog starts from scratch. Four copies of the same exec-and-pick line also mean a fix made in one place would have to be repeated in all four.

I'll add one shared helper in app, runFileDialog, in its own header, dialogfolder.h, and make it the only thing each site calls to run its dialog. It probably points the dialog at the remembered folder before exec and stores the chosen file's folder after an accepted result. It returns exactly what the old line returned, so callers see no difference. Each site only has to replace its return statement, and the dialog's filters and options stay where they are. Where the folder is kept, probably QSettings, still needs a look.

Save is the edge case. When current is not empty, the dialog already calls selectFile(current), and forcing the remembered folder on top would move it away from the document's own file. So that call passes current.isEmpty() to say whether the remembered folder applies. A cancelled dialog must leave the stored folder alone.

A test should check four things:
- accepting a file in one folder makes the next dialog start there,
- cancelling returns an empty string and keeps the old folder,
- Save for a named document still opens on that file,
- Open, Import and Export all share the same remembered folder.